The SettingsStore declarations wrap their parameter lists over short lines. The rest of the project now follows a wider-line formatting style: long signatures stay on one line, and only the default value spills over. This header should read the same way, so a formatter run leaves it unchanged and the code looks uniform.

Right now the four static members read, write, contains and remove each break after the section parameter. That leaves each declaration split over two lines, even though most of them fit within a wider column limit. The source file that defines them is being reflowed the same way. So are other headers and tests: trailing comments get a single space, one-line function bodies get expanded, and assignment-with-initializer breaks go before the equals sign. Leaving this header in the old layout would make the next formatter pass rewrite it anyway.

I keep the change purely to whitespace and line breaks. No signature, default argument or const-reference type changes, so the ABI and behaviour stay the same. Only read, with its defaultValue = {} parameter, goes past the limit and still breaks, after key, matching its definition. No new test is needed. The existing SettingsStore tests should simply still build and pass, and a formatter check should report the header as clean.